Three test suites each check the message dialog a press shows, and each does it differently. The Wayland test ignores the title and buttons. The soak test's failure text shows only the first dialog. The checks should be shared, compare every field, and report everything that was actually shown.

Today each suite checks the shown dialogs in its own way. The handlers test compares title, text, icon, buttons and modality field by field. The Wayland failure test skips the title and buttons. The soak test builds the expected ShownDialog from a ShowMessage in one place and compares it by hand in another, and its failure text shows only dialogs[0]. The icon mapping, Warning to QMessageBox::Warning and everything else to Critical, is copied in two places. I'll put a templated messageDialog in this shared testing header. It takes anything with title, text and icon, so both ShowMessage and ExpectedMessage work. Next to it goes a declared differenceFrom that returns an empty QString on an exact single match and otherwise describes every dialog seen.

Returning a string instead of asserting inside the helper is the better choice. The soak test needs a message to return, and the QTest suites can then QCOMPARE that string against an empty QString and still see a readable failure. The header now needs form/effects.hpp for MessageIcon and qt/utf8_text.hpp for toQString. The edge cases to cover in tests are zero dialogs, more than one dialog, and a wrong button set or a non-modal dialog.